The WCD sensitivity items (Very High, High, Medium, Low, Off, each carrying a sensitivity value) are built twice: once in the main form's Settings menu and again by hand in the time-base test rig. The two copies can drift apart. Both places should share one definition, so the tests exercise exactly the items the app ships.

Right now CreateMenus in the main form builds WCDsensitivity1's items from a local table. It sets each item's object name, caption, checkable flag and data tag (8, 12, 16, 20, 255), adds it to the menu and puts it in the exclusive WCDGroup. The time-base test rig repeats that table word for word. It adds the actions straight to its QActionGroup rather than to a menu and collects them for SetWCDItems. If someone changes a tag or a name in one copy, the tests still pass against stale data.

I'll move the table into a free helper next to MakeTimeBaseControls. It takes a menu and a group, makes the group exclusive, and returns the actions in menu order. The main form discards the return value, and the rig keeps it for the controller. Because the helper adds the actions to the menu, the menu owns them. So the rig needs a QMenu member declared after the group, so that the menu is destroyed before the group. The existing time-base tests should keep passing with the items they rely on.